Decoding from a test memory buffer that observes no memory at all (a null pointer with zero length) should fail cleanly. Today it is untested. The EDAM reader should report end of file, as it does for an empty byte string, and not crash or return a half-read object.

The LengthsAndCountsAreChecked test already checks truncated input and an empty byte string through the fails helper. Those inputs always point at real storage, even when it is empty. A test::TMemoryBuffer built with nullptr, length zero and OBSERVE is a different case. Its read path may touch a null base pointer, or may not reach the usual end-of-input check. I want to pin down that it behaves like any other exhausted buffer.

I build that buffer by hand, wrap it in a BinaryProtocol, and read an EDAMUser made with ns::make. I don't go through fails, because I want the exact failure kind and not just that reading failed. If the read returns, the test records a failure. Otherwise it catches TTransportException and expects END_OF_FILE. Any other exception type is left uncaught, so the test fails loudly. Whether the buffer itself needs a fix for null memory still needs a look.